Planning a folder scan reads the full record of every verifiable file in the folder up front, even though most files usually need no work. On large folders this is slow and wasteful. Planning should decide each file's work from a light per-file state and read full records only for files that actually need processing.

Right now the scan's planning stage calls list_verifiable_files for the folder, returns early if that fails, and then hands the whole vector to plan_file_work. Every FileRecord is loaded and held only so that the planner can borrow pointers into it. Yet deciding work needs little more than the id, whether the kind is video, whether metadata is pending, hash currency and the fingerprint rows. So the cost grows with folder size, not with the amount of work to do.

I am moving the listing into the planner. plan_file_work will take the folder id and step one state query over the folder's present local files. It will then read full records by primary key, in batches, only for files that need work, and keep each record until that file's run ends.

Passing a pre-filtered list would leave the up-front read in place, so the folder id is the better input. It also means the listing error now surfaces through the counters result, so the early return here goes away. Fixtures and tests that built file lists must switch to passing folder id 1. Tests should still pin down that files changed or deleted after planning count as stale and write nothing.